At startup, the working list's full sync loads every item of the shown categories at the moment it runs, so it waits on a large key-ordered read. That read should happen in the background a moment earlier, and the sync should reuse its result when nothing relevant has changed, so the start is faster.

Today itemsInKeyOrder reads a large table in key-range parts on read-only connections of their own, and it reads on the shared connection inside an open transaction. Every call starts that read when it is made. The start's sync asks for the shown categories' items with a known condition and known values, so the same read could begin earlier on pool threads. I am adding a read ahead keyed on condition and values. A matching load takes its result only if nothing the rows depend on has changed since. That means no write to Tasks rows, no commit by another connection (checked through PRAGMA data_version), no rollback, the same checklist categories and the same zone offset. Otherwise the load reads again.

The read holds the record guard as a load does, so writes wait for it. A load that finds the read not yet begun cancels it, because that caller may hold the guard and the read would block on it. Nothing is started for a small table or inside a transaction. The read asks CoreData for categories, so CoreData's destructor has to call dropReadAhead. Tests should pin down each invalidation, the cancel path, and readAheadsTaken counting only loads that took the read ahead.